The cold-start comparison is unfair: the plain-window baseline starts from the same probe program as the editor, so it carries the editor's linked code and start-up cost. The baseline should start from a program of its own, one that still reports the same clock reading and peak memory as the editor's probe, so the two cold starts can be compared.

Right now this file of measuring tools holds two small functions, steadyNowNs and peakResidentKb, next to code that waits for a widget's paint and the CountingMessages service built on messages.h. steadyNowNs reads std::chrono's steady clock in nanoseconds, which every process on the machine reads alike. peakResidentKb parses VmHWM out of /proc/self/status and returns -1 when the file cannot be opened or the line is missing; it reads the whole file because a /proc file reports size 0. A separate baseline program needs exactly these two functions. If it linked this whole file, it would drag in the widget and message dependencies, and keeping those out is the point of the separate program.

So I'll move both functions into a small unit of their own, processfigures, and have the tools header include it. Existing callers such as startProbe, which calls steadyNowNs, then keep compiling unchanged. Here the QFile and chrono includes go, and the header's comment stops listing peak memory. Both probes must share this one definition so their timestamps and kB figures mean the same thing. The -1 fallback has to survive the move. A test should check that the baseline program builds and links against only the process-figure unit, and that both probes print the same fields.